The receiver layer depends on the shell's whole command bus only so that it can ask for a panel refresh after a control command. That ties the receiver to the main window's command numbers. The receiver should depend on nothing beyond a panel refresh request. It should be constructible and testable without the shell.

Right now Receiver takes a CommandBus& and keeps it as bus_. Its header includes shell/command_bus.h. The only use I know of is in SendControlCommand, which calls bus_.Command(Cmd::Refresh, 0) when refresh is set. So receiver code reaches upward into the shell and has to know the command number for refreshing the panel. I'll give the receiver layer a narrow panel-refresh interface that has one RefreshPanel call. Receiver will hold that instead of the bus.

I prefer this to a std::function callback because it keeps a named dependency. It also lets CommandBus implement it directly: CommandBus::RefreshPanel just sends Cmd::Refresh, so the main window passes itself as before. Callers that build a Receiver need to be updated. FindWindowScan probably also needs a look. A test should check that a control command with refresh true calls RefreshPanel exactly once, with refresh false it is never called, and an empty command text returns before either happens.